The Qt port of the main form shows no pictures. The tray icon, the application window icon and the action buttons such as delete have no images, because the eight pictures from the old image list were never carried over. All of them should ship inside the application's resources and render sharply at normal and at double scale. The tray icon and actions must show their pictures, and asking for a slot outside the list should return an empty icon instead of failing.

Right now the form builds its tray icon (`TrayIcom`) and actions like `aDelete` without any icon source. Nothing in the code plays the role of the old image list, so those icons are probably null. I want one place that maps slot indexes to resource-backed icons and holds a count of slots. I also want separate accessors for the tray image and the application image. The form code then pulls its pictures from there and does not hard-code file paths at each use. I prefer building QIcon from the resources over drawing the pictures in code, because the test needs to prove that every picture is really embedded.

The test checks every slot from 0 up to the count, at 16 and at 32 pixels. It asks for a non-null image whose width matches the requested size, which catches a missing resource or a file that only has one resolution. Indexes -1 and the count itself must give a null icon, so the accessor needs an explicit bounds check. The tray image has to render at 16 and the application image at 64. Last, creating the main form through the fixture must leave `TrayIcom` and `aDelete` with non-null icons, to show the wiring works. The resource file and the build setup still need a look to make sure the new images get compiled in.